Several image-service test files each define their own copy of the ImageHost fixture and the At pixel accessor, and the copies have drifted. One acquires only the world and transform suites, others add fill-matte or iterate suites, a Make helper, or an abort-probe reset. Tests should share a single host setup so they stay consistent and easier to maintain.

In this file, ImageHost builds Faults and a SuiteRegistry, calls InstallImageServices, and acquires PF_WorldSuite2 and PF_WorldTransformSuite1 with EXPECT_EQ on kSPNoError. At computes a pixel reference from data, rowbytes and sizeof(Pixel). The sibling test files repeat the same pattern with extra members: a fill-matte suite, three iterate suites plus a PF_InData whose utils points at the callbacks, a Make helper around PF_NewWorld, and a destructor that clears the iterate abort probe. I move all of this into one shared header, ImageHostFixture.h, under mf::test, and bring in At and ImageHost with using-declarations so the test bodies stay unchanged.

The shared fixture has to cover the union of what the copies did, and each addition has to be harmless for tests that ignore it. Acquiring extra suites is probably fine. Resetting the abort probe in the destructor is probably fine too, though I still need to check that no test here depends on a probe outliving the fixture. The Faults and SuiteRegistry using-declarations can go if nothing else in this file names them. I still need to confirm the test build's include path finds the new header. The existing tests are the check: they should compile and pass unchanged in every file.